The DDE server class, the hidden message window, and the helpers for the program folder and the Windows message loop live in the test-tools tree and the platform tree. The rotator bridge needs the same pieces, and today it cannot get them without reaching into test tools. These Win32 I/O pieces should sit in one shared home that both the bridge and the simulator peers use. The simulators should behave exactly as before: same options, same `--help` text, same error output and exit codes.

Today the host simulator pulls `tools::DdeServer` from the tools tree and `platform::win32::DdeWindow` from the platform tree. It also takes `tools::ProgramFolder` and `tools::RunMessageLoop` from the peer console helpers. Its `main` handles `--help` itself by printing `kUsage` to stdout and returning 0. It then wraps the real work in a try block whose catch prints "host_sim: " plus the exception text and the usage to stderr, and returns 1. The rotator simulator repeats that same help and error boilerplate word for word with its own name. The new rotator bridge wants a DDE server and a window it can post to from a worker thread, so the Win32 pieces have to move out of test tooling.

I'm moving the DDE server, the message window, `ProgramFolder` and `RunMessageLoop` under a `win32io` namespace and include path. Then `peer_console` no longer needs `<windows.h>` and stays console-only. The simulators' shared help-and-catch shell becomes one `tools::RunPeer(argc, argv, name, usage, run)` in the peer console. It checks `--help`, calls the lambda, and on an exception prints the program name, the message and the usage to stderr before returning 1. Keeping that shell in tools rather than win32io fits, because it is about simulator command lines and not Windows I/O. Inside the lambda, host_sim keeps reading `--name`, `--file` (defaulting to `spots.txt` in the program folder), `--interval` and `--chunk` as before.

Other users need the same edits: the rotator simulator, the test peer that uses `PokeReply::Busy` and `MessageWindow`, and the build files, which I still need to check for the new library. Tests should pin down that `--help` still exits 0 with the usage on stdout. A bad `--interval` value should still give exit code 1 with "host_sim: " in front on stderr. The poke refusal should still answer Refuse.